In the user centre's list of remarks, a rating the user just wrote can sink below older sample ratings. This happens when its time text sorts lower than theirs, for example when the shipped data is dated ahead or the clock is off. Whatever the user writes on this server should come first, newest first, with the sample data's ratings after it, newest first.

Today `remarks` gets `ratingsBy(userName)`, which merges the user's database rows with the shipped ratings of that name, and then appends the user's entries from `m_remarks`. The whole list is stable-sorted by the "time" text, descending. Ratings written here therefore compete on time text with the shipped ones. A new rating with an earlier-looking time gets buried, even though the database already returns the written rows in write order (ORDER BY seq DESC). I am splitting the rating lookup into `writtenBy` (database rows, last first) and `shippedBy` (sample data, no set order). In `remarks` I sort only the shipped ratings plus the `m_remarks` entries by time, then put the written list in front. I am not dropping the sort, because the shipped part arrives in no set order.

`ratingsOf` and the class comments in the header change the same way, and `ratingsBy` has to go wherever it is still called. I will check its callers. An empty user name gives empty lists from both lookups. A test should write a rating timed earlier than every shipped one and check that it still comes first. It should also check that two written ratings keep the newest-written-first order and that the shipped ones follow, newest first.